The ellipsoid critical value, which turns an ellipsoid probability into the scale used to draw thermal ellipsoids, is computed inside the preferences code. Anything on the rendering side that needs the same value has to reach into preferences or keep its own copy of the table, and two copies could drift apart and draw ellipsoids at different sizes. The lookup should live with the rest of the ellipsoid maths, so that preferences and rendering share one definition. Crystals built from preferences must get exactly the same critical values as they do now.

Today the preferences file owns the whole critical-value machinery. It builds a 120-row table once, inside a function-local static. The probabilities run from 0.01 to 0.99 in steps of 0.01, then 0.991 to 0.999, then 0.9991 to 0.9999, then 0.99999, 0.999999 and 0.9999999. For each probability it bisects 100 times over 0 to 10 standard deviations against erf(c/√2) − √(2/π)·c·exp(−c²/2), and it rounds the result to four decimals. CriticalValueForProbability clamps the input to [0, 1] and returns the value of the nearest row. CopyPrefsToCrystal is the one caller here, and it uses it to fill ellipsoidCriticalValue from ellipsoidProbability.

The problem is placement. This is ellipsoid geometry, not preference handling. A renderer, or a dialog that previews a new probability, has two poor options: depend on the preferences module for a maths routine, or reimplement the table. I could just export the existing function from the preferences header. That would keep the dependency pointing the wrong way, from rendering into prefs. Instead I'll move the table, the solver and the lookup into a render-level ellipsoid maths unit behind a single entry point, GetEllipsoidCriticalValue. Preferences will include that header and call it. That leaves this file with only factory defaults, hilite colour and copying.

The move has to keep behaviour identical, because the stored critical values feed the drawing directly. Several details must survive. The clamp means a probability of 0 lands on the 0.01 row and a probability of 1 lands on the 0.9999999 row. Out-of-range inputs are clamped, not rejected. The nearest-row search uses a strict less-than, so on an exact tie between two rows the earlier row wins. The sentinel starting distance, 999.99, is larger than any possible gap, so the first row always replaces it. The comparison runs in float against float-cast probabilities, while the solving runs in double; changing either could move a tie or a rounding. The lazy static initialisation should also stay, so the 120 bisection searches run once per process, not on every call.

Beyond this file, I need to create the new ellipsoid maths source and header and add them to the build. The includes left here (algorithm, cmath, cstring and any array include) still need a look, because HiliteColorFor and the rest of this file may still use some of them. I should also search for any other caller of CriticalValueForProbability, or any local copy of this table elsewhere, and point them at the shared function so only one definition remains.

Tests should pin the lookup to the current table. Sampled exact table probabilities should return the same four-decimal values the old code produced. Inputs below 0 and above 1 should clamp to the first and last rows. A probability midway between two rows should resolve to the earlier one. Results should rise monotonically across the whole table. A CopyPrefsToCrystal check should confirm that ellipsoidCriticalValue still matches the lookup for the crystal's probability, and that modelType, surfaceOverlay and hiliteColor are still set as before.